The draw layout tests repeat one lookup three times: finding the match in the next column that a box's winner went on to play. ExpectBracket has a copy, and the test for one-feeder rounds has two more, one per column. Each copy is a hand-written loop, so they are tedious to read and could drift apart. The one-feeder test also spells out the same check twice for neighbouring columns. I want that lookup defined once and shared, and the one-feeder test reduced to a single check over both columns. What the tests assert about the layout should stay the same.

Today the tests find "the later match" by scanning InColumn(picture, column + 1) for a box whose Name1 or Name2 equals the current box's Name1. ExpectBracket does this scan, and OneFeederRoundsStandLevelWithTheMatchTheyFed does it twice, once for column 1 against column 2 and once for column 0 against column 1. Only the column differs between the copies, so the scan belongs in one helper. It takes the picture and a box, looks in box.Column + 1, and returns a pointer or nullptr.

The old loops kept scanning and ended up with the last matching box. The helper returns the first. A player should probably appear only once per column of a draw, so this should make no difference. If a picture ever put the same name in two boxes of one column, the helper would pick the other one, and that would show up as a Y mismatch, not as a silent pass. Using box.Column instead of a passed-in column also assumes Box::Column agrees with what InColumn filters on. That is probably true, but I should check it against InColumn.

With the helper in place, the one-feeder test becomes a loop over columns 0 and 1. Each box sits level with its later match: EXPECT_EQ of box->Y and later->Y, with ASSERT_NE on a null later kept as before. The size check on column 0 becomes EXPECT_EQ on 3u rather than ASSERT_EQ. The loop never indexes into that vector, so a wrong count needs no early stop. It just reports alongside the Y checks. ExpectBracket keeps its half-unit offset rule and its messages. It only swaps its inline loop for the helper.

No production code changes. The tests should still pin down the same things. In bracketed columns, a box sits half a unit above its later match when its winner is Name1 there, and half a unit below otherwise. In one-feeder rounds, boxes 8 and 11 stand level with the round after them, column 0 holds three boxes, and no feeders are missing across the seven rounds.